The learning plan's own settings, such as how many new cards come per day or the desired retention, are not remembered anywhere today. They should be stored beside the learner's review progress, so they travel with that database, and survive restarts or a move to another machine.

ReviewStore already keeps each set's progress and plan switch in its SQLite database, and it has a key/value table called meta. The plan's settings, like new cards per day, have no home yet. Putting them in QSettings would split them from the progress. I want them to move together when the learner copies the database folder, so I store them in meta rather than adding a new table and a schema change. Each key gets a "setting." prefix so it cannot clash with the store's own meta entries. The write is INSERT OR REPLACE, so a repeated save overwrites the old value.

A broken store returns nothing on read and false on write. Reading returns std::nullopt both for a key that was never set and for a failed query, and the caller then falls back to its default. The value goes in as a QVariant, so the caller picks the type and converts it back. The header needs QVariant. I also add setParameters, so a changed desired retention rebuilds m_fsrs and the grades that follow use the new parameters.

A test should check four things. A stored value reads back. An unknown key gives nullopt. A second write replaces the first. A value survives reopening the store from the same temporary folder.